The toolbar overflow arrow and editable combo boxes each get their screen-reader names from their own copy of the same few lines, repeated across several forms. Each copy can drift from the others. Screen-reader users should get the same, reliable names everywhere, from one shared place.

Right now TfrmMain::buildToolBar looks up the toolbar's "qt_toolbar_ext_button" child with findChild and, if it exists, names it "More tools". That is the arrow a narrow window shows for the buttons that do not fit. TfrmGraph::buildToolBar has the same block word for word. The graph, LEQ and real-time setup forms each name an editable combo box three times over: the box, its lineEdit() and its view(). That is needed because AT-SPI names a combo box by its text, and the edit field and popup list take the focus. The copies already differ. Some read the label text and some copy accessibleName() back.

I'll move both patterns into shared helpers in a new AccessibleNames header, called nameToolBarOverflow and nameComboBox, and have every form call them. That way the object-name lookup and the three-part naming each live in one place. The null check on the found button has to stay, because the lookup can find nothing. A test should pin down that the overflow button ends up named "More tools", and that the box, its edit field and its list all carry the given name. Other callers may still need a look.